When the source medium is dead past some point, a user's request to stop is not heard until the reader has worked its way through the bad run, one slow probe at a time. That can take a long time on a dead card. A stop should take effect between probes. Bytes that were never tried should not be reported as unreadable.

Today SourceReader keeps the stop check in stopRequested_ and consults it only from the frame scanner, once per block. Inside a block read, ReadPolicy can enter a bad run. SkipAhead then probes forward step by step, and Probe goes back over the skipped run. Each of those is a read that can take a second or more on real hardware, and nothing in that loop asks whether the user wants to stop. On a card that dies after its first MiB, the check is therefore starved until the whole run has been walked.

I'll give ReadPolicy its own stop check. SkipAhead checks it before each probe, and Probe's loop condition checks it too, so the rest of the run is left untried and nothing is added to unreadable_ for it. SetStopCheck moves out of line so that it forwards to policy_ when one exists. Open passes the check on when it creates the policy, which covers either call order. A test should build a medium that is dead after 1 MiB and request a stop after a fixed read count. It should then assert that at most one read happens past that count, and that UnreadableBytes stays below size minus 1 MiB.